When a speed-test line names its host by name and not by a dotted address, the window can freeze during the lookup. A slow or stuck name server then stalls the whole interface for each echo in the series. The window should keep handling events while names resolve. A series against a named host should still finish with every reply measured and the speed-test button enabled again afterwards. There should also be a way to prove this in the tests without relying on a real name server.

Today the prober turns a host into an IPv4 address with a private resolveIpv4 helper. It rejects a host with a NUL in it, takes dotted addresses through inet_pton and sends everything else to getaddrinfo. The helper sits in the prober's anonymous namespace. I expect it runs on whichever thread calls probe(), and from the form that is the GUI thread. getaddrinfo blocks, so one slow lookup per echo holds the event loop for its whole length. The existing test eventsRunWhileEchoesWait only covers waiting for replies, not waiting for names.

The fix belongs in the prober. The lookup should run off the caller's thread, and its result should go into the same completion path the echoes already use. To test this, the resolver has to be replaceable. I am giving LinuxIcmpProber an Environment, passed through a second constructor, that carries a resolve function and a report sink. The default constructor delegates with an empty Environment. The helper becomes platform::resolveIpv4, returning an Ipv4Resolution, so an injected resolver can still fall back to the real one. PlatformLayers builds its prober through a small makeIcmpProber that routes report to the application's own stderr warning function.

I could resolve each name once in the form before the series starts. That still blocks the GUI thread, just once, so it doesn't help. Writing the name into a hosts file inside the test namespace is also possible, but it can't show which thread did the lookup. An injected resolver can make the lookup depend on the GUI thread actually running.

The test is windowHandlesEventsWhileNamesResolve. The catalogue gains a line N whose host is echo.name.test. The resolve hook sets a resolving flag under a mutex, clears guiRan, and waits on a condition variable for up to five seconds for guiRan to become true. A QTimer with zero interval runs on the GUI thread; each time it fires while a lookup is pending, it sets guiRan and notifies. If the wait succeeds and the host is the expected name, the hook counts the lookup and returns the real resolution of the echo address. Otherwise it returns a failure. If resolution still ran on the GUI thread, the timer could never fire during the wait. The hook would time out, the name would stay unresolved, and the series would end early. So the test fails within a bounded time and never hangs.

The assertions are the ones that pin the behaviour. listed() must give RequestsPerSeries lines, each with a non-negative reply time. lookupsWhileGuiRan must equal RequestsPerSeries, so every echo did its own lookup while the window was live. The speed-test button must be enabled afterwards. The final count is read under the mutex because the hook may run on another thread. The responder delay for the echo host is set to zero, so replies don't slow the run.

I am placing the test before quittingDuringAnEchoEndsTheSeries, since that test must stay last. It needs the echo hosts, so it starts with REQUIRE_ECHO_HOSTS. One thing still needs a look: whether a cancelled or finished series can leave a lookup running that later writes into freed state. The prober's asynchronous resolve should guard against that.